Large .npy inputs and outputs cost too much memory today. The only way to read or write one is as a whole in-memory array, then reorder it between C order and column-major, which means several full-size copies. A run over big arrays can run out of memory. The CLI should read a large .npy straight into the buffer that needs it, and write one straight from a column-major buffer, without holding extra copies of the whole array.

Right now the header only exposes whole-array helpers: readNpy-style loading into a byte vector, plus columnMajorToRowMajor and rowMajorToColumnMajor, which each return a new vector. A port's data is stored column-major, so one read means the file bytes, a byte-swapped copy if needed, and a transposed copy. With large arrays that multiplies peak memory. I want three things instead. First, a header-only read that returns the element type, shape, order, whether bytes must swap and the data offset. Second, a read into a caller's buffer that transposes tile by tile. Third, a writer that emits C order from column-major data through an fd. Together these let the run command hand the block's own input buffer straight to the reader.

The layout check must reject files whose size differs from what the header declares. A later read must fail cleanly if the file has shrunk in the meantime. Fortran-order files need no transpose, at most a swap. Tests should cover a round trip across element sizes and endianness, non-square shapes of more than two dimensions, and a truncated file.